The inline notice, compact row and notice card size their trailing controls and action buttons from each child's bare size hint. Any minimum or maximum size set on that child is ignored. A control given a fixed width or a floor can therefore be laid out at the wrong size. The layout parts also report the trailing control's live widget geometry, not the computed layout. That breaks the render tool's part listing before the widget is ever shown. Sizing should respect the child's constraints, and the parts should reflect the layout the component computes.

Today InlineNotice::layOut, sizeHint and minimumSizeHint all read m_trailing->sizeHint() directly. CompactRow and NoticeCard do the same for their trailing controls and actions. A child whose minimumSize exceeds its hint, or whose maximumSize caps it, gets a rect that Qt's own layouts would never give it. Separately, layoutParts reports QRectF(m_trailing->geometry()). That value only matches the layout once the widget has actually been positioned. Offscreen rendering that asks for parts without a resize pass probably sees a stale or default rect.

I'll put one inline helper, preferredSize, next to LayoutParts: sizeHint expanded to minimumSize and bounded to maximumSize, the same clamping Qt applies. Every call site uses it, so the three components can't drift apart. I could patch each site with its own clamp, but that invites inconsistency. For layoutParts I'll return geometry.trailing, which layOut already computes. The reported part then matches what the paint and resize code places, and doesn't depend on whether the child was moved yet. Edge cases: a null trailing control keeps the empty QSize path, and a maximum smaller than the minimum resolves to the maximum because boundedTo is applied last. A test should set a fixed or minimum width on a trailing button and check that sizeHint and the "trailing" part reflect it without showing the widget.